When a screen or print template produces a page the viewer cannot read, for instance one ending in an open comment because of the calculation's values, the user gets a raw parser error. For the screen result, the frame is left empty or half-filled. The error should name the template and the reason. The previous result page should stay visible, and the command should still finish.

Today `LoadResult` shows the template view and then calls `frame->LoadDocumentStream(document, templateFile)` directly. The print path loads the expanded report into `ReportViewer` the same way. A page the viewer cannot parse throws `EParseError` from inside that load. The load has already emptied the frame by then, so the user loses the previous results. The viewer only finds out that a page is unreadable while loading it, so I cannot check first and skip the load. Instead I keep the last page shown: its source from `DocumentSource()` and the template name it was loaded under. The caller holds it and passes it to `LoadResult` by reference. On failure I reload that source under the same name, so relative pictures and style sheets still resolve. If there was none, I clear the frame instead of leaving whatever was half read.

I put a small helper, `LoadMadePage`, in the header. It turns `EParseError` into an `ETemplateError` naming the template kind and file, and both the screen and print paths use it. The kind strings then need to be reachable from `TTemplates`. In `LoadResult` I add to the message whether the earlier page stays. Any other exception also restores the page and is rethrown. `RefreshResultPage` catches `ETemplateError` and shows it, so the command still sets a link's place or the status line. The form keeps the shown page as a member. Whether it gets reset when a calculation closes still needs a look.

Tests should pin four things. With an earlier page, output ending in an open comment leaves that page in the frame, leaves `shown` unchanged, and produces a message naming the template plus the "page before stays" note. With `shown` empty, the frame ends up cleared and the note is absent. A successful load updates `shown` to the new source and template. The print path reports the print template by name.